Windows created for the host application are destroyed automatically when the application quits. If the host later asks to free one of them, or passes back a window handle that no longer exists, the module has no way to tell and may act on a dead object. Host requests about windows that are already gone should be recognised and ignored safely.

Today createOwnedByApplication builds the form with CreateForm and hooks aboutToQuit. A QPointer guard inside the lambda lets the quit handler skip a form that is already gone. The host, though, only holds a raw pointer. The free path cannot tell whether that pointer still refers to a live form. Building a QPointer from a dangling address does not help, because it only tracks objects that are alive when it is made.

So I will keep a registry of QPointer<QWidget> entries, filled at creation. isOwnedFormAlive answers whether a given address belongs to a form that still exists. QPointer clears itself when its object dies, so I need no destroyed-signal bookkeeping, unlike a set of raw pointers. I prune the null entries on each call so the list does not grow.

A null argument, or a widget never registered, returns false. If the address is reused by a newly registered form, the answer refers to that live form. The host-facing free entry points probably need to call this check before DestroyForm; I still need to look at them. The list is a plain static, which assumes GUI-thread use.

Tests should cover these cases:
- A fresh owned form reports alive.
- It reports dead after DestroyForm.
- It reports dead after the aboutToQuit cleanup.
- Null and unregistered widgets report dead.